The internal tray-icon header still declares the translator of notification-area messages, `tray_icon_event`, as if other code relied on it. Only the icon's own window procedure uses it. The header should declare just what other code needs, the tooltip and pointer-leave rules, and its top comment should say so.

Today the header declares `tray_icon_event`, which turns a version-4 notification-area message into Click, DoubleClick or Move. It also declares `tray_tip` and `pointer_left`. In the source file, `tray_icon_event` sits at namespace scope ahead of `tray_tip` and `pointer_left`, and the anonymous namespace opens only after those two. The translator probably has no caller outside that file apart from the window procedure, but I still need to check, since tests may call it directly. I want it out of the header and inside the anonymous namespace. I also want `tray_tip` and `pointer_left` moved above it so that they stay public. I'm keeping the tooltip rule and the leave rule public because they are pure and worth testing on their own.

With that, the header's comment should describe the window class, the message, the tooltip rule and the leaving rule. It should no longer say "what its window hears". The function's comment moves to the source file, and I'm dropping the notes about physical pixels and the caller owning the id. If any test calls `tray_icon_event`, it has to go or be rewritten to drive the window. The tests that remain should pin down the tooltip's 127-unit cap, the rule that it never keeps half of a surrogate pair, and its failure on text that isn't UTF-8. They should also cover `pointer_left` both with a known icon rectangle and without one.